The built-in "Dayloom Test Camera" only hands out frames in one pixel format. Real webcams usually send YUYV, NV12 or MJPEG, so the code paths that preview, convert and capture those frames never run unless someone plugs in matching hardware. I want to choose the test camera's frame format from the command line, with an environment variable as a fallback, and keep RGB as the default. An unknown format name should make the app exit with an error that names the bad value. The new choice should also show up in --help.

Right now the test camera is set up by addTestCameraOption, which registers a single "test-camera" option that takes an optional IMAGE. requestedTestCamera turns that option into a picture. withSystemCameras then wraps QtCameraBackend and a TestCameraBackend built from that picture inside a CompositeCameraBackend. Nothing in that path carries a pixel format, so the test camera always produces the same kind of frame. In the camera tests those frames are BGRX8888. YUYV, NV12 and JPEG frames, which are what real devices send, never reach the preview or the still capture in a test.

The plan is a second option, "test-camera-format" taking a FORMAT argument, added next to the existing one. requestedTestCameraFormat returns the format as an optional and writes an error string when the name is unknown. The order of precedence follows the picture option: the flag wins, then the DAYLOOM_TEST_CAMERA_FORMAT environment variable, then Rgb. For the name lookup I'll use cameraFrameFormatFromName on the trimmed value and not write a second parser, so the names stay the same as cameraFrameFormatName everywhere else. withSystemCameras also has to take the format and pass it into the TestCameraBackend constructor, and the app's startup code needs to call the new function and exit with status 1 on an error. I still need to look at how main handles the existing picture error so the two behave alike.

One alternative is to fold the format into the IMAGE value, something like "--test-camera=yuyv:pic.jpg". I'd rather not. That mixes two independent settings, and it clashes with file paths. A separate option also lets the environment variable work on its own.

Edge cases to handle. The format option should work even without --test-camera, because the parser just reads it; whether the app applies it is up to the caller. Case should not matter ("NV12" must give Nv12), assuming cameraFrameFormatFromName ignores case, which I need to check. The error message should quote the name exactly as the user typed it and list the accepted names: "Unknown test camera format "bgr" (yuyv, nv12, mjpeg or rgb)". An invalid environment value must give the same error as an invalid flag. A valid flag must beat an environment value such as "mjpeg".

In this test file the fixture destructor has to unset DAYLOOM_TEST_CAMERA_FORMAT as well, so the variable doesn't leak into other tests. I'll add a helper, requestedFormat, that parses the arguments through withTestCameraValue and returns a std::variant holding either the format or the error string. That way one table can compare both kinds of outcome with EXPECT_EQ. The table should cover: the default, the "=value" form, the case-insensitive form, the space-separated value form, an explicit rgb, environment only, the flag overriding the environment, and a bad name from each source.

Past parsing, an end-to-end run of the app under the offscreen platform with "--test-camera-format=bgr" should exit with 1 and print "bgr" on stderr. The help test should check that "--test-camera-format" appears in the output. In other places, the TestCameraBackend tests and the preview tests get parameterised over all four formats, with a colour tolerance for the lossy YUV and JPEG round trips.